When rows are enlarged, the code that mixes two lens rows and the code that mixes three are near-identical copies. That makes the path harder to read and easy to let drift apart. The output must stay exactly as it is now.

In makeRows, when enlarging, the code checks taps.weights.size() separately for 2 and for 3. Each branch builds a local array of lensValues pointers starting at taps.first, calls MixLensRows with that count, the weights, n, sum and m_width, then calls expandRow and continues. The only difference between the branches is the count, so I can fold them into one. I take rowCount from the weights size and fill a fixed three-slot pointer array in a loop for that many rows. This keeps the array on the stack and avoids any allocation per row.

One subtlety is the bound. A test of rowCount <= 3 also admits one or zero taps, which used to fall through to the later code. I need to check whether taps of that size can reach this point. If they can, I must also check that MixLensRows gives the same result for them as the later path does. Otherwise the test should also require at least two rows. Tests should compare the bytes from makeRows before and after for scales that give two-tap and three-tap rows.